A screen reader user who lands on the board hears only "Board". Nothing tells them which keys play. The board's help should say that keys 1 to 5 move a column's top card onto the waste, and that Space or 0 turns the top stock card. Without that, keyboard play stays hidden.

In createChildren, picZorvane gets strong focus so the keyboard can play, and its accessible name is set to "Board". That is the only thing assistive technology learns about it. The digit and Space handling works, but nothing exposes it, so a blind player has no way to find out how to play. The natural place for this is the help text a screen reader offers for the focused widget. Qt's accessibility layer reports a widget's whatsThis as QAccessible::Help, so I set whatsThis on picZorvane instead of making the name longer. The name stays a short label, and the instructions are kept for when the user asks for them.

The text has to name the keys exactly as the handler accepts them: 1 to 5 for the columns, and both Space and 0 for the stock. I'll check that against the key handler. In controlsHaveAccessibleNames, a test should query the accessible interface of picZorvane for Help and check that it contains "1 to 5", "Space" and "0". That way a later rewording can't quietly drop a key.